The large-flash window opens any path the user picks, including pipes, devices or files bigger than the chip, and only notices trouble later. Refuse such files at once, before anything is read. Also stop Write All cleanly and say so if the file turns out shorter while it is being written.

Today mnuOpenClick just records the chosen name and its QFileInfo size. openDataFile opens with a plain QFile::open, compares the size to the label, and only then checks it against deviceSize(). A pipe or device file passes straight through. The size limit is applied late, at write or verify time. The image code already has a careful opener that checks for a regular file within a byte limit, so I'll expose it as SafeFile::open. I'll make it unbuffered so each piecewise read sees what the file holds at that moment. A private openFile(path, file) helper in this window wraps it with deviceSize(), and both the menu and openDataFile go through it.

Because the file can still shrink while it is being written, Write All will take its size from the label. It also needs fileEndedEarly(file, got, written, size) to report how many bytes the file gave and how many reached the chip. Tests should pin down four things: a FIFO or oversized file is refused on open, and the previous file stays selected. A size change is still caught. A file truncated mid-write stops with the counts reported.